The HLS segment cache and the progressive download queue each run their own hand-made worker machinery: a counter of running workers, a concurrent queue, loops that pop work, condition variables and once-only starts. The two copies differ subtly and are hard to reason about. In particular, closing the HLS segment cache does not stop its workers, so queued segments can keep downloading after close. I want both to share one bounded worker mechanism: on-demand workers for HLS segments, resident loops for progressive chunks. Closing the cache should let a running download finish but start no new ones.

Today `HlsSegmentCache` keeps a const `workerCount_` and, under `lock_`, `runningWorkers_`. `enqueue` bumps the counter when it is below the bound and dispatches the static `worker` onto a concurrent queue. Each worker locks the weak owner on every pass, pops the front of `pendingDownloads_` and calls `runDownload`. When the deque is empty it decrements the counter and returns. `close()` sets `closed_`, calls `noteWrite` and clears the downloaded and cached ids, but nothing stops workers from taking further queued ids. `DownloadQueue` solves the same problem another way, with `call_once`, loops on the global queue, `workChanged_` and a `workCount_` counter.

Rather than adding a stop flag to the HLS worker, and repeating the fix in the progressive loops, I am moving both onto the shared `WorkerPool` from `stream_proxy/source/worker_pool.h`. Each client supplies only a step function that returns false when nothing is queued. For the cache that step is `downloadNext`: pop one id under `lock_`, release the lock, download, return true. The cache's pool is `OnDemand` with `workerCount` as its bound. `workerCount()` then reads `workers_.bound()`, and `workerCount_` and `runningWorkers_` go away. `enqueue` calls `workers_.start(owner)` so the first id gives the pool its owner, then `wake()` once `lock_` is released. This probably relies on later `start` calls being no-ops, which I need to confirm in the pool. `close()` calls `workers_.stop()` before `noteWrite`, so a worker ends after its current download. `DownloadQueue` uses `Resident` workers, and `wakeWorkers` stops the pool at shutdown and wakes it otherwise.

Ordering matters. The step lambda captures `this` and touches `lock_` and `pendingDownloads_`, so `workers_` must be declared after them. Declaring it last also means it is destroyed first, before the state its workers use. The header's thread-safety comment has to say that the pool has its own lock. The `enqueue` comment has to describe on-demand workers that end once nothing is queued, while still holding the owner only during one download.

Tests should pin down several things. No more than `workerCount` downloads run at once. Workers exit when the queue drains and come back on a later `enqueue`. After `close()`, a download in progress completes but no queued id starts. Once the owner is gone, workers end instead of downloading.